The program should let users reopen a history of earlier entries and pick one to restore, and its cautious two-button question (default on the harmless answer) needs to become a general confirmation. The scripted test view must support both, so tests can drive them.

Today `ScriptedView` overrides `askCarefully`, logging "ask carefully …" to `calls` and answering from `answers`. The app's view interface drops that method. It gains `confirm`, a two-answer question whose default is `no`, and `chooseFromHistory`, which shows an intro above one line per entry and returns the chosen index, or nothing on close. Both are pure virtual, so the scripted view must implement them or it will not compile. `confirm` can simply take over the old behaviour: it draws from `answers` and logs "confirm …".

The history answer is an optional index, not a bool, so it needs its own queue, `historyChoices`. An empty queue means the dialog was closed. `historyShown` records the intro followed by the entries, so tests can check exactly what was offered. Tests should pin down the empty-queue close, that the index passes through unchanged, and the listed contents. Any expectations still written as "ask carefully" probably need updating.